Showing a Latin-1 name for the terminal costs more than it should. Today it copies the bytes into a new string, replaces control bytes with dots in that copy, and then converts the copy to UTF-8 into another new string. That is one throwaway copy for each cell, and a printed full list holds thousands of names. We want to render these names straight into a buffer that belongs to the caller, so a whole list can be built in one go. The output must match today's byte for byte, because no byte of an image may steer the terminal.

Right now Latin1ForTerminal copies its input into a std::string, walks it and turns every byte below 0x20, and every byte from 0x7F up to but not including 0xA0, into '.', and then passes the result to Latin1ToUtf8. That function allocates a second string, and AppendLatin1AsUtf8 expands every byte at or above 0x80 into its two-byte UTF-8 form. So each call makes two allocations and two passes, and a caller that builds a whole list can't append into its own buffer. That is what a list printer wants.

The loop in AppendLatin1AsUtf8 already has the right shape. It finds a run of bytes that pass through unchanged, appends the run in one call, and then handles the single byte that stopped the run. The only differences between the terminal variant and the plain one are which bytes pass and what happens to the byte that stops a run. So I'll lift that loop into a template in an anonymous namespace, AppendRuns, which takes a passes predicate and an other handler. I'll also split the two-byte encoding out into AppendLatin1Pair. I prefer this to writing a second loop by hand, because then the plain conversion and the terminal one can't drift apart. In the terminal case only 0x20 through 0x7E pass. Any other byte below 0xA0 becomes a dot, and anything from 0xA0 up gets its pair. I'll append with data() + at and a length rather than through substr, so nothing extra is built.

Next I'll add a public AppendLatin1ForTerminal and declare it in the header next to Latin1ForTerminal. Latin1ForTerminal itself will reserve bytes.size() and delegate to it. The header comment already states which bytes count as control bytes, so that behaviour can't change.

The edges matter most. 0x1F has to become a dot while space goes through, and '~' goes through while 0x7F becomes a dot. 0x9F must be a dot, and 0xA0 and 0xFF must become C2 A0 and C3 BF. Empty input should add nothing. The existing test, with ESC, 0x85, 0x7F and 0xA0, should still pass untouched. I'll add a case that appends "\x1F ~\x7F\x9F\xFF" behind an "x" that is already in the buffer. That shows the function appends rather than overwrites, and it covers both boundaries of the printable run in one string.